The program treats the user's own predictions as always being the 2010 chart. The history panel offers only a way back to "your 2010 predictions", and its picture always shows the 2010 tournament. Users should be able to start their own chart for another tournament from the history panel. The menu of choices should be worded in the current language and should mark the chart in use. The way-back button and its tooltip should name whichever own chart is active. The button must stay correct after a language change, because the language file still words the label with "2010".

Today HistoryPanel takes the Tournament only to build its controls and does not keep it. It creates a caption, a picture, a total label bound to "Label15", and a "Command4" back button that emits returnClicked. At the end of the constructor it calls showPicture(Tournaments::current), which passes an integer entry to Pictures::tournament. The application side holds a fixed currentChart of "VYL2010". So the panel has no notion of which chart belongs to the user. There is also nowhere for the user to pick another one.

The app now keeps m_own, taken from OwnChart::current(), and MainWindow forwards an ownChartChosen signal. The panel therefore needs three things. First, a control that lists OwnChart::names() and emits ownChartClicked with the chosen name. Second, a way to be told which chart is the own one. Third, a picture keyed by chart name rather than by an index. Pictures::tournament already takes a name in the stats window, so showPicture(const QString&) lines up with that. MainWindow calls showOwnChart and showPicture right after it creates the panel, so the constructor no longer picks a picture itself.

For the chooser I'm adding a "Command24" push button with a QMenu, placed above the back button. I'm shrinking the total label's height from 900 to 660 so it doesn't overlap. I fill the menu on aboutToShow rather than once at construction, because the language can change between openings. The labels come from Message::ownCharts split on '|'. Where the language file has fewer entries than there are charts, labels.value(i, ...) falls back to Tournaments::listedChart for that name. Each action is checkable and checked when its name equals m_own, so the user sees which chart is active. Each action's triggered signal captures the chart name by value, and clear() removes the previous actions on every opening.

Renaming the back button is the delicate part. Every language words it with the year, as in "2010..." and "Back to your 2010 predictions". Rather than adding new message keys, I substitute the own chart's listed name for the year in both the text and the tooltip. To do that repeatedly I keep m_backLabel, the substring currently standing in the year's place. It starts as the year the language file uses ("2010"), and after each rename it becomes the label just written. When a language file is applied the button text is reset to the file's wording, so MainWindow calls languageApplied. That puts m_backLabel back to "2010" and renames again. The order matters: languageApplied runs before showYearLists and showMessageTexts, so I should check that the button text has really been reloaded by that point. Otherwise the reset would look for "2010" in text that still holds the old label.

Some edge cases. If the chart's listed name is itself "2010", the replace is a no-op and stays consistent. If a translation lacks the year, nothing is replaced, and m_backLabel silently drifts to the new label, which is harmless but worth knowing. showOwnChart can arrive before the panel exists; MainWindow stores m_ownChart and replays it when it builds the panel.

Tests should pin down several things. Choosing a menu entry emits ownChartClicked with that chart's name. The checked entry follows showOwnChart. Labels fall back to listedChart when the message has too few parts. After showOwnChart the back text and tooltip contain the chart's listed name, not the year. Switching own charts twice replaces the previous label, not "2010". Applying a language file and then calling languageApplied yields the right name again.